The order-import window's grid still holds its lines as untyped cells read by column position and header name, such as 16, 9, "AN" and "Qtd". Marked lines are rebuilt from those raw values. The grid should keep typed order lines, so that marking, quantity editing, document creation and tests work with real line data and not with column positions.

Today Act_Grelha sits in this file and calls disporGrelhaEncomendas from the column-layout helper to set up the grid. It then clears filtrosUsados and the status line. Elsewhere, linhasMarcadas reads every row through Col:: indices, and the value-changed handler checks column position 16. Because the lines live only as cell values, every reader has to convert them back by hand. That work is spread out, and nothing checks it at compile time.

I am moving the grid's layout into the grid's own source file, next to the marking logic. There it can reset a typed ModeloEncomendas to its initial row count and take the control's columns from the model's column definitions. That leaves this file with no use for the column-layout header, so its include goes. The rebuild must still clear filtrosUsados and the status line, so the move must keep that behaviour. Callers of linhasMarcadas need to switch to the model's version. Tests should check that marking a line and setting its quantity through the model changes which lines are marked and what they carry. They should also check that a loaded row's terceiro, artigo or requisicao matches the code that was filtered on.